Our X test helper can paint a fill, read pixels and wait for a compositor, but it cannot exercise the overlay's stacking behaviour. The overlay keeps itself above every top-level window. With a program that also insists on being on top, the two could trade raises forever, and nothing checks this. Nothing checks either that the overlay stays still while other windows merely move. The helper needs to count how often top-level windows move or restack over a set time, to play an always-on-top program that climbs back whenever covered, and to provide a small window that moves a given number of times and then closes. Test scripts need all three to pin these behaviours down.

Today the helper opens a `Connection` (with its `c` and `screen`) and dispatches on the first argument: `fill`, `pixel` or `wait-compositor`, with an argument count checked per command, a usage line when no command is given and an error message for anything else. None of these watches the stacking order. The overlay is being taught to hold back against a window that keeps climbing back over it, through the RaiseLimiter its header now mentions. It also gains `coverDisplays` and an optional connection of its own for XWayland. I have no external way to see whether any of that works, so I'm extending the helper rather than pulling in another tool. It already speaks xcb, and the test scripts already drive it.

The first piece is an observer, `count-restacks SECS`. It selects SubstructureNotify on the root, then polls for events every few milliseconds until the deadline. It counts every ConfigureNotify, because each one means a child of the root changed place or stacking, and prints the total. I'm deliberately not filtering for stacking-only changes, since a plain total is easy to reason about in a script. If the connection dies it returns 1 instead of printing a misleading number. It creates no window itself, so it adds nothing to the count.

The second is the adversary, `stay-on-top RRGGBB X Y W H`. It makes an override-redirect window of the given colour and area so no window manager interferes, and names it through WM_NAME so it can be recognised. Then it maps the window, does a get-input-focus round trip so the map has reached the server, and prints "ready" on stdout. That lets a script wait for the line before measuring. It treats itself as covered in two cases: a MapNotify for some other window, or a ConfigureNotify for another window whose `above_sibling` is ours, meaning that window now sits directly above it. In either case it raises itself with StackMode Above. It ignores events about its own window, so its own raise doesn't trigger another. It runs until killed, and it ends if `xcb_wait_for_event` returns null.

The third is `wiggle N`, a bystander. It maps a 40 by 40 grey override-redirect window and moves it N times. The x position cycles through `100 + 7 * (i % 50)` while y stays at 400, with a round trip and a 10 ms pause after each move so the moves arrive as separate events. Then it destroys the window and syncs once more before exiting. Each move produces a ConfigureNotify, so a test running `count-restacks` next to it can expect roughly N and detect an overlay that restacks itself in answer to every move.

I'm sharing window creation between the two window-making commands in one helper that takes colour and geometry. Selecting substructure events on the root gets its own helper, since the observer and the adversary both need it. The usage text and the dispatch in `main` grow to match, each with an exact argument count.

The tests built on this should pin down a few things. With the overlay shown and `stay-on-top` running over part of it, the restack count over a few seconds must stay small and bounded rather than growing with the time, so the raise war has to stop. With `wiggle N` beside a shown overlay, the count should stay close to N and not near double, so the overlay doesn't answer plain moves with raises. Pixel reads can then probably confirm that the overlay still covers other ordinary windows.